The benchmark file for the worked-example amplifier times only the S-parameter sweep over 10001 frequencies read from in-memory transistor data. The response window now has a noise panel for the same sweep: NFmin of the transistor, NFmin of the pair and the amplifier's NF at each frequency. Nothing measures what that panel costs. It should add at most half the sweep's time. The benchmarks should time the panel the way the window computes it. They should also time the noise arithmetic alone, so we can tell whether any extra cost comes from the noise maths or from work around it.

Today the file builds the worked example's design and turns its entered S-parameters into a TouchstoneData of 10001 records from 50 to 150 MHz in magnitude and degrees. BM_SweepFromFile then times the whole sweep from that data. The synthetic file has no noise block, so any noise computation run on it would find no noise parameters. The panel would come out empty, or would skip every point, and a timing of that would be meaningless.

So the first step is to give TransistorFile a noise block over the same range: 11 points at 10 MHz steps from 50 to 150 MHz. NFmin rises a little across them, the magnitude and angle of Γopt drift, and Rn falls a little. The exact values hardly matter as long as they are plausible and every sweep frequency falls inside the block. Then FileNoise interpolates a value at each point. The sweep benchmark reads the same file, so it will now carry a noise block too. I expect the sweep itself to ignore it, but that is worth a check.

I want two benchmarks next to the sweep. BM_NoisePanelFromFile calls NoisePanel as a response window would. It passes NoiseNetworksOf(design), the FileTransistor source, FileNoise(file) and the 10001 sweep frequencies. The panel re-interpolates the transistor S from the source at each frequency, so this timing is the real extra cost of the panel today. It checks that the panel has one point per frequency and calls SkipWithError otherwise, so a silently short panel cannot pass as fast.

BM_NoiseAtSweepPoints shows the other option the code suggests: a sweep that computes noise in its own loop, with each frequency's S already in hand. I interpolate S once, outside the timed loop, into a vector. Inside the loop I build the NoiseSource and call AmplifierNoiseAt with the precomputed S. I add nfDb, nfMinPairDb and the transistor's nfMinDb into a sum and pass the sum to DoNotOptimize so the work stays. If the two timings differ a lot, the gap is the repeated S interpolation. That tells me whether folding the noise into the sweep loop is worth doing, or whether the separate panel call is cheap enough. Both benchmarks share their setup through a small NoiseBench struct holding the design, the file, the frequencies and the transistor source. The frequencies come from DefaultSweep with points forced to 10001, matching the sweep benchmark. Members initialise in declaration order, so the file exists before the frequency lambda reads it.

An edge case is a frequency where noise or AmplifierNoiseAt returns nothing. The panel benchmark still expects a full-length panel, because I take it to hold points rather than drop them. The second benchmark simply skips that frequency in the sum. Using `*sAt(f)` during setup assumes the file source covers every sweep frequency, which holds because the sweep lies within the data's 50 to 150 MHz range.

The file's header comment needs a sentence on the noise panel and the half-the-sweep target, and the comment on TransistorFile needs to mention the noise block. The include of noise/noise_cascade.h brings in the panel and network routines. The numbers to compare are the panel's milliseconds against the sweep's, against that half-the-sweep target.